When the deletion-date page fails and the detail view falls back to the RDAP record, the dates can be a day off for users far from UTC. On an evening in Los Angeles it is already tomorrow in UTC. The registration date appears as the UTC calendar day, and the countdown to the estimated drop is counted from a day that does not match the user's. The registered date, the expiry and the "预计N天后" countdown should all use the user's local days, so the detail view agrees with the user's own calendar.

Right now `fillFromRdap` reads `Clock::today()` before the query and passes it to `m_rdap->query`. `RdapClient` is moving to take the current instant itself through `Clock::nowUtc()` and estimate from that, so the query no longer takes a date. Past that, the lambda `day` turns the registration `QDateTime` into `at->date()`, which is the date in whatever zone the instant carries. The registry sends UTC, so this gives the UTC date. The countdown is worked out inline from `r->estimate.earliest`/`latest` using `daysTo` against `today`, and the estimate itself was built from that same date.

I will drop the date argument to `query`, and fetch `Clock::today()` only after the answer comes back, since that is the local day the user counts in. Registration goes through a `DropEstimate::localDate` helper so the instant is turned into a local date rather than cut off at its UTC date. Both displayed dates go through one small `shown` formatter. The countdown moves into `DropEstimate::countdownText(estimate, today)`. I would rather not keep the first/last window arithmetic and the Dropped-stage exception duplicated here, when other callers need the same wording. I still need to check that `countdownText` keeps the single-day "预计%1天后" form, the range form, and the fallback to `estimateText` for a dropped or unknown stage.

The test should pin a zone where local and UTC days differ. Los Angeles at 21:43 on a given day works, with the simulated registry already on the next UTC day. It should expect the countdown to equal the days from local today to the local date of `lastChanged` plus 35 days, and the registered cell to equal the local date of the registration instant. A cleanup step has to reset `Clock::setNow` so the pinned time does not leak into later tests.